When the default project sits in the program's projects folder, the saved options keep its path relative to the program folder. If the program is then started from another working directory, Find in Project does not find that project: it complains instead of listing matches. The default project should be found no matter which folder the program is started from, so that search across the project keeps working.

The options deliberately store a project chosen under the program folder as a relative path, here "projects/demo.sml", probably to keep the setup portable. The Find in Project command then seems to use Options.Project.Project_File as it is. Qt resolves a relative path against the current directory, so it only works when the program is started from its own folder. From anywhere else, opening the project fails and the user gets a message box instead of results. I don't want to make the saving code write absolute paths. That would undo the portability, and the test confirms the path reads back relative. Instead, the path should be resolved against the application folder wherever the project file is opened. Absolute paths must pass through unchanged, and an empty setting must stay empty. Other places that open Project_File, such as the project window, probably need the same resolution and are worth a look.

The test should follow the real sequence. It sets the project to a file under App_Folder()/projects, saves the options, resets them to defaults and loads them again, and asserts the stored value is relative. Then it switches the current directory to the temp folder and triggers mnu_Find_in_Project with "Close". It should see no question asked and exactly one hit, B at line 4. It restores the current directory afterwards and removes the project file.